The ladder model already names many arm kinds (series or shunt R, L and C, and LC pairs in series or in parallel), but its helpers still assume a plain low-pass ladder of series inductors and shunt capacitors. A Q on a shunt inductor or an LC pair is rejected, a series capacitor's ESR is dropped from its loss, an LC pair's second capacitance is never checked, and a resistor's bad value is reported as a "capacitance". Every arm kind should validate, carry its losses and take bulk Q/ESR settings correctly, so band-pass and elliptic ladders can be analysed and exported like low-pass ones.

Today the helpers decide what an element holds by comparing against exactly two types. LossOhms returns esr_ohms only for ShuntCapacitor, and otherwise ωL/Q when a Q is present. Validate treats only SeriesInductor as an inductor, so its value message calls everything else a "capacitance". It refuses a Q on anything but a series inductor, and it refuses an ESR only on a series inductor. That means a resistor with an ESR slips through. WithInductorQ and WithCapacitorEsr touch only those same two types. AlternatingLadder takes any ElementType as its first element.

The cause is that each of these functions hard-codes its own list of types. I do not want to add switch statements in five places. Instead I ask two questions of a type, whether it holds an inductor and whether it holds a capacitor, through HoldsInductor and HoldsCapacitor. An LC pair answers yes to both, and a resistor answers no to both. Each helper then reads naturally. A Q goes to anything holding an inductor, and an ESR to anything holding a capacitor.

The loss of an LC pair is the awkward part. In the parallel case the inductor and capacitor sit on separate paths, so one lumped resistance cannot stand for both. I keep LossOhms meaning the inductor's ωL/Q whenever the element holds an inductor, and the lone capacitor's ESR only when it holds no inductor. A pair's ESR stays in esr_ohms, to be placed next to its capacitor by whoever builds the circuit. The SPICE path builder does exactly that. Other callers of LossOhms that assumed one lumped loss per element still need a look.

There are several edge cases in validation. A pair needs a positive, finite capacitance_pf. Any non-pair with a nonzero capacitance_pf is an error, because a stray second value would otherwise be silently ignored. The value message should say "resistance" for resistors. A Q on a resistor or a capacitor fails, and so does an ESR on a resistor or an inductor. AlternatingLadder only makes sense as a low-pass alternation, so I make it refuse any first element other than SeriesInductor or ShuntCapacitor instead of building nonsense.

The header comments must describe the broader model. That covers the opening summary, LossOhms' rule for pairs, the extra validation failures, AlternatingLadder being low-pass only, and the bulk setters now reaching LC pairs. I also move InductorQ ahead of the element kinds, which only changes ordering. Beyond this file, the SPICE export needs an overload that takes a general LadderCircuit and emits one or two paths per arm.

Tests should pin down the behaviour against an outside reader. Top-C coupled resonators, with a Q on one tank and an ESR on a coupling capacitor, exercise the lossy pair paths and a zero at DC. An elliptic ladder with a series parallel-LC tank and a shunt series-LC exercises the notch. Its blocking frequency, 1/(2π√(1 µH·100 pF)), belongs in the sweep itself so the null is sampled exactly. Validation tests should cover each new error message.